When a held message's Subject or To header uses MIME encoded words (for example non-ASCII subjects or recipient names), the listing shows the raw encoded text rather than readable characters. These fields should show the decoded, human-readable text so held messages can be recognised at a glance.

ReadHeader walks the header fields and, for the first Subject: and To: it finds, copies the value after the field name straight into message->subject or message->to with CopyCut, cut to the buffer size. Nothing interprets RFC 2047 encoded words, so a subject like =?UTF-8?B?...?= is stored exactly as it appears. The cause is simply that the value is taken verbatim. I want a decoder that takes the FieldValue result plus the destination buffer and size and writes decoded text, replacing CopyCut for those two fields only. Other fields, such as the reserve header read with ReadDecimal, stay as they are.

The decoder has to keep CopyCut's guarantees: never write past the size it is given, always terminate, and cut output that is too long. Plain ASCII values must come through unchanged. It also has to handle charsets it does not know and malformed words, probably by leaving them as-is, plus Q encoding where an underscore means a space, and whitespace between adjacent encoded words. Tests should cover B and Q words, mixed plain and encoded text, truncation at the exact buffer size, and malformed input.